The EEPROM image types and constants (lists, records, defaults, buffer, key-function table) are moving into an `image` namespace, which breaks the contacts CSV test fixture. The tests need to build against the namespaced names again, with no change to what they check.

The fixture's SetUp starts from DefaultRecentCall and fills a recent-call record of type 5 holding "555" and "Smith, J". It then fills a second record of type 8 holding an ident and a quoted alpha. After each record it marks the slot used with SetUsageBit(ListRecentCall, …). All of these names are written unqualified, and they now probably live only inside `image`. I qualify each one with `image::` at its point of use rather than adding a using-directive or namespace aliases to the test files. That keeps it clear which names come from the image layer.

Nothing else in the fixture changes. Offsets, byte values and slot indices stay exactly as they are. ContactsPage, the editor and the builder are untouched, so the CSV tests keep pinning the same behaviour. The sibling test files (load/store, lists region, bank migration) need the same mechanical qualification. Any other users of these names probably need a look as well.